The test that checks a journal which stops being written is never offered for a resume walks the listed batches in a way that reads from an object that is already gone. It should reliably check that every batch in the JSON listing reports resumable as false.

At present the test keeps the result of `plinthmark({"batches", "--json"})` as an `Outcome`. It then loops over `parse(listed)["batches"]`. In a range-based for, only the object the range expression yields is kept alive. `parse(listed)` makes a temporary json, `operator[]` returns a reference into it, and that temporary is destroyed before the first iteration. The loop then walks freed memory. That is undefined behaviour, so the test can crash, or it can pass without really checking the `resumable` field. Newer language rules extend the lifetime of such temporaries, but I can't count on the standard we build with.

The fix is to give the parsed document a name that lives as long as the loop. The `Outcome` is used only to feed `parse`, so I bind `const json listed = parse(plinthmark(...))` directly rather than keeping both variables. The loop then iterates `listed["batches"]`. The assertion stays the same: each batch must have `resumable` equal to false. Other tests that loop straight over `parse(...)[...]` probably have the same problem and need a look.